The UI notification interface can't tell which HFDL channel a modem status, squitter line, squitter update, constellation update or statistics update came from. With more than one channel decoding, every channel writes into the same status and squitter line. Front ends can't label or filter them, and the console can't say which modem is talking. On top of that, front ends are reached through one process-wide registration, so tests have to register a recorder globally. Per-channel notifications are wanted, and tests should be able to hand their recording front end to the objects under test directly.

Today the recording test front end registers itself through RegisterUiLink in its constructor and unregisters in its destructor. The common code reaches whatever is registered through free functions backed by one atomic pointer. The channel-dependent notifications (SetSquitterLine, SetModemStatus, PostSquitterUpdate, PostConstellationUpdate, PostStatisticsUpdate) carry no HFDL channel. The only channel already in the interface is the spectrum one on PostSpectrumBlock. Once several HFDL channels decode at once, the front end gets interleaved modem and squitter text with no way to sort it.

The global registration is going away in favour of passing a UiLink to whoever needs it, with a relay that forwards to an attached front end and a do-nothing default. So the recorder no longer registers anything: it becomes a plain default-constructed object. Tests pass it to the objects under test or attach it to an application's link. ScopedUiLink goes with the registration. I'm adding the HFDL channel as an explicit int on each channel-dependent call rather than keeping a "current channel" somewhere. The calls come from worker threads, so the channel has to travel with the message. The Qt front end shows only one channel and drops the others. The console front end labels lines with channel names once more than one channel is named.

In the recorder I want tests to be able to check which channel each line or update belongs to, not just its text. I'm keeping parallel vectors next to the existing ones: squitterLineChannels, modemStatusChannels and constellationChannels. The existing vectors stay string-only and the existing assertions keep working. A channel-taking overload of Keep pushes the text and the channel under the same lock, so the two vectors never drift out of step. It picks the channel vector by comparing the target's address against squitterLines. That's slightly clever, but it only ever serves those two callers. Squitter and statistics updates are still just counted, so their channel arguments are ignored.

Every implementer has to follow the new signatures: the Qt link, the console link, the null link and the relay. Callers of the old free functions have to move to an injected UiLink. Tests should pin down a few things. Modem status and squitter lines arrive with the channel that produced them. The channel vectors line up index-for-index with the text vectors. Constellation updates record both the caption flag and the channel. A recorder that is never attached receives nothing.